Device discovery through a router that forwards only a limited number of I-Am replies per Who-Is is wasteful and can stall. When a range is answered up to the router's budget, the remaining work is split only into the gaps between the instances heard. The ranges beside the lowest and highest of them can be huge, so they saturate the router again, and replies beyond the budget are lost. If a saturated range yields no heard instance inside it, the same range is asked again indefinitely. Discovery should step through densely numbered trunks in pieces the router can fully answer, and always finish.

Today URTEIL ends a range once its I-Am count stays below SCHWELLE. Otherwise it collects the gaps between the instances in sGehoert that fall inside [ulVon, ulBis]. These include the stretch before the first instance and the stretch after the last, which are kept unless the counter wrapped to 0. It pushes them reversed, so the lowest gap is asked next. The edge stretches are the trouble. Devices of a trunk tend to be numbered in a row, so the stretch past the last heard instance may hold most of the remaining devices. Asking it whole saturates the router again. It returns only a budget's worth, drops the rest, and leaves a new scatter of gaps to re-ask. There is also a loop: if the count reaches the threshold but no heard instance lies in the range, the whole range is pushed back unchanged.

I want each range to carry what it stands for, not only what is asked. The range struct gets a rest span, [ulRestVon, ulRestBis], around [ulVon, ulBis]. After a saturated answer, the inner gaps stand only for themselves. Beside the outermost heard instances I ask a bounded piece. Its width is the average spacing of the heard instances, at least 1, times SCHWELLE, and it is clipped to the rest. The piece stands for everything beyond it on that side. When that piece comes back below the threshold, it is done, and the rest on each side of it is asked next as a whole. A saturated range with no heard instance inside it is treated the same way, which ends the loop. The sweep therefore walks along a numbered row in steps the router can likely answer completely.

I considered simply halving saturated ranges, since the code already splits ranges. That ignores the spacing the heard instances reveal and costs more saturated rounds on dense trunks. Sizing from the spacing uses what the reply already says.

I do the arithmetic in 64 bits so that ulBis + 1 at the top of the instance space cannot wrap. A small helper adds a range only when its start does not exceed its end, which replaces the old zero guard. The new ranges go in ascending order, so the highest comes off the back first and the sweep continues upward from the highest. The seed in NEU must carry the full device span as its own rest, and the default stFlug needs four zeros. Other places that build or copy this struct, probably FRAGEN, still need a look to make sure the rest fields travel with the range in flight.

A test should cover several cases. For a saturated range with instances in a row, the edge pieces should have the expected width and the gaps between heard instances should be exact. A piece answered below the threshold should queue exactly its remaining rest on each side. A saturated range with nothing heard inside it should not queue itself again. Ranges at the device minimum and maximum should produce no wrapped or empty entries, and the highest new range should be asked first.